The GBK conversion helpers sit under the catalog module, yet the registry code, the list box drawing and tests use them too. The catalog, config.ini and the remembered download folder are all GBK on every Windows, whatever the system code page. The conversion should live with the other system-level helpers, so that non-catalog code stops depending on the catalog module for it.

This file is an INI benchmark. It builds a catalog, writes it as GBK bytes to a temporary dir.dll with CreateFileW and WriteFile, then parses it. It gets those bytes from catalog::ToGbk, included through catalog/gbk.h. The registry reader, the item list box and several tests take the same dependency. The registry reader and the item list box have nothing to do with the catalog. They only need the GBK edge conversion. So I am moving FromGbk and ToGbk into namespace sys and declaring them in a sys header, with a comment saying that this text is GBK on every Windows.

For this benchmark the work is mechanical. I swap the include for sys/gbk.h plus sys/text.h and call sys::ToGbk. The bytes written stay the same, so parse timings stay comparable. Every other caller of catalog::ToGbk and catalog::FromGbk needs the same rename. I also need to check that the build lists the relocated source, or the link breaks. The existing IniReader WritesKeepTheFileGbk test and the registry round-trip tests on code page 936 already cover the conversion. A clean build of every caller plus those tests confirms the move.